A couple of assertions in the grid tree geometry tests are wrapped differently from how the project's code formatter lays them out. Running the formatter over the file rewraps them, which leaves noise in unrelated changes and trips any formatting check. The file should match the formatter's output exactly. No test values or behaviour should change: the same rectangles must be expected for the expander, checkbox and text parts of the tree column.

In TreeColumnIsIndentedOneBoxPerLevelUnlessSwitchedOff, the expected expander rectangle starts on its own line under EXPECT_EQ and takes two lines. In SlotsRunExpanderCheckBoxImageAndKeepTheImageSlotWit…, the checkbox and text expectations keep the CRect on the first line and break inside its argument list. Both are valid code that the formatter rewrites. It probably tries to keep the whole CRect(...) on one line. When that fits after breaking after the first EXPECT_EQ argument, it does that. When the first argument plus the CRect can share a line and the CRect only needs one inner break, it keeps them together and aligns the continuation under the open parenthesis.

So I take exactly the layout the formatter produces for each statement. For the expander check, that means EXPECT_EQ(Part(hGrand, 0, FLR_EXPANDER), CRect(... on one line, with the bottom-right coordinates aligned beneath. That is one line shorter, so the following lines move up by one. For the checkbox and text checks, it means Part(...) on the first line and the whole CRect on the next line. I won't hand-tune anything else or turn off formatting for these lines, since a local exception would just drift again.

I have to keep every expression identical. That includes the 2 * Box() and 3 * Box() offsets on the expander, rcIn.left + B through rcIn.left + 2 * B on the checkbox, and the + 1 gap for grid lines on the text rectangle. Nothing new needs testing. The existing tests should pass exactly as before, and re-running the formatter on the file should leave it unchanged.